Several tests check a run of related fields one assertion at a time. When one of them is wrong, the failure shows that field alone and hides the others. Related values should be checked together so that a single failure message shows every actual value at once.

In the SceneV1 test, after the rock item, the target item is checked with five separate EXPECT_EQ calls: Parent against 0x10000001u, Target against 0x10000002u, Goal against 1u, HController against 3, and the next item's Parent against 0u. If the parser gets parent resolution wrong, these fail one by one, and it is hard to see how the values relate. I plan to put the five values into one std::vector<int64_t> and compare it with the expected vector {0x10000001, 0x10000002, 1, 3, 0}. Then gtest prints both whole vectors when any element differs.

I pick int64_t because the fields mix unsigned ids with a signed controller number. A 64-bit signed type holds every 32-bit unsigned value, and it lets me drop the u suffixes. The notes about the goal being kept as written, and about the next parent naming no item, move into one comment above the check. The other checks stay as they are. The same grouping is applied in the hostile-input, IFF, support and V3 tests, where a tuple is used in the V3 test for the mixed float and int values, so the shared header probably needs to include <tuple>.